Long point and map computations can't be interrupted. Work is split into one big block per thread, so the caller waits for the whole job with no chance to stop it. A worker should honour the caller's interrupt request promptly and leave no threads running or memory held. Its results must still not depend on the thread count.

Today run_point_blocks hands parallel_for_blocks the thread count and a minimum block of 64 points. The scheduler then cuts the range into at most one contiguous block per thread. With so few, large blocks there is nowhere to check for a stop request. Uneven point windows also leave threads idle. The shared scheduler now takes the whole Execution and a fixed chunk size, and threads pull chunks in turn. The calling thread polls execution.interrupt between chunks and, on a request, starts no further chunk and throws Interrupted once every started chunk has ended. I size point chunks at 1024, since a point's window costs a few microseconds at most. A per-index cost scaling like indices_per_chunk doesn't fit points, whose cost is roughly constant.

The earliest-bad-point merge still takes the lowest point index under the mutex. Chunks finish in any order, so the lock must stay. Each chunk keeps writing only its own flags, so results stay independent of threads and scheduling. Every other caller of parallel_for_blocks needs the new signature, and the serial literal paths need their own polls. A test should pin down identical flags and the same earliest bad pixel across thread counts, and an interrupt raised mid-run should surface as Interrupted.